The per-kind agent test files keep repeating the same checks. Each one builds its own attribute-set helper and spells out the same list add/remove/duplicate refusals. Some also carry their own round-trip and "active on one side only" comparison checks, which belong to behaviour all agent kinds share. The CMIP agent tests are one of these files. They should keep only what is particular to the CMIP agent, use the common agent-testing helpers where those exist, and read more tightly. Nothing the CMIP agent does should go untested in the process.

The CMIP agent test file currently defines its own `set_of` that wraps `vq_testing::set_of(A::attribute_count, members)`. The SNMP and RPC agent test files each carry an identical wrapper keyed on their own `attribute_count`. Those two files are moving to a per-kind helper in `agent_testing`: `set_of<S>` and `set_of<R>`, alongside `Kind<...>::creatable` and `Kind<...>::relative`. The CMIP file should follow the same pattern, so I'll bind `set_of` to `agent_testing::set_of<A>`. That keeps every call site, like `set_of({A::network_sap})`, spelled the same. I'm choosing this over keeping a local function because the whole point is to have one definition of "a set sized for this agent kind". I still need to confirm that the template takes the member list the same way the old wrapper did.

In `ANullMpaAddressKeepsHostAndPort`, the test makes a run of separate `ASSERT_VQ_OK` calls: two sets and then a get, and later a set and then a get. Nothing is asserted between them, so they can collapse into `ASSERT_VQ_ALL_OK` groups, the same as the RPC schema test now does. The order matters here. `host`, `port` and `none` have to be declared before the grouped call because the getter writes into them. The macro also has to evaluate its arguments in order, since the getter must see both setter calls. I should check that `ASSERT_VQ_ALL_OK` does guarantee left-to-right evaluation, and not just pass the arguments to a function whose evaluation order is unspecified. After each group, the expectations stay the same. A null address leaves host and port as "mine" and 1. Setting an empty host and port 0 reads back as "0".

`ManagedObjectsAreKeptInCanonicalForm` tests two things today. The first is the generic list mechanics: removing from an unset list gives `attribute_not_set`, removing a missing name gives `does_not_exist`, removing the last entry leaves the list empty, and after a clear, adding again starts a fresh list. The SNMP and RPC files are dropping exactly these mechanics too. I'm taking that to mean they are covered once for all list attributes, though I should check where that coverage lives before relying on it. What stays is what is CMIP-specific. A name without its leading slash is stored canonically, so adding `kB` afterwards is refused as `already_exists` with the canonical text. A malformed name is refused as `invalid_argument` and quoted. And `set_managed_objects` with a bad entry in the middle leaves the attribute inactive. I'll read the list back with `vq_testing::got`, the way the topo tests now do. I'll move the explanation about refused names up into a comment over the test.

In the comparison test, the block about `fewer` checks two things. It checks the one-sided `==`, which only looks at this side's active attributes. It also checks `diff_some_attributes`: it adds the differing attribute to an existing set that already holds 19, and returns false when nothing differs. That behaviour is common to agents and isn't special to CMIP. I'll drop it here and keep the field-by-field comparison and the reordering and self-assignment checks. Before doing that, I need to make sure the one-sided equality and the diff semantics are actually pinned by a shared test, so that this doesn't quietly lose coverage.

Edge cases to keep in mind: the `const auto set_of` binding must pick out a single function, not an overload set, or the deduction fails. The error-text assertions rely on the canonical form with a leading slash in `kB`. And the final `get_managed_objects` after the failed set has to still report `attribute_not_set`, because that is the "activity as it was" claim.

The remaining tests should pin down three things. They should check canonical storage and the refusals with their texts. They should check that a partial set is rejected and leaves the attribute unset. And they should check the MPA address behaviour, where a null address keeps host and port but prints as NULL.